The Adjust feature's transform and rotate operations need to run on the open document the way the other rewrite commands already do. That means the progress bar, the undo behaviour, keeping the view's scroll position and the out-of-memory notice should all match. The caller also needs to know afterwards what the run produced, including whether it stopped because memory ran out. Without that, the Adjust dialog cannot tell a memory failure from an ordinary no-change result or report it correctly. The insufficient-memory message must appear only once.

RunOnDocument is the shared path for rewriting a document's text. It checks CanRewriteText, guards the child with a QPointer, runs the engine with a progress callback, and on std::bad_alloc calls ShowInsufficientMemory(owner) and returns false. It only returns a bool, so "memory failed" and "didn't apply for another reason" look the same to the caller. For transform and rotate I want the caller to get the calculator's full outcome, an AdjustRunResult, and that result needs to say whether memory failed. Adding an optional bool* out-parameter that defaults to nullptr keeps every existing call site unchanged. I'd rather do that than change the return type, which would touch every caller of this template.

I'm adding RunAdjustTransform and RunAdjustRotate, shaped like RunRemoveComments. Each records firstVisibleLine, takes EditingContext(), and calls RunOnDocument with UndoAfter::Cleared. Each lambda fills a WorkfileResult and captures the calculator's return value from RunTransformArguments or RunRotateArguments, passing progress, WorkfileNotice() and TemporaryFolder() through CalculatorRun. The notice is shown only by RunOnDocument, so the engine must not show its own. I'll add a comment saying so. Afterwards I restore the first visible line. I ignore the bool return here, because the returned AdjustRunResult carries what the caller needs.

One edge case is that done gets assigned inside the lambda. If bad_alloc escapes before that assignment, done stays default-constructed, and only memoryFailed is set afterwards. I need to confirm that AdjustRunResult defaults memoryFailed to false, and that a default result means "nothing applied". The setFirstVisibleLine(top) call also runs on the early-return paths, including when CanRewriteText is false. It might be worth checking that this is harmless, although RunRemoveComments returns before its setFirstVisibleLine call when nothing was done. The header needs the declarations and the AdjustRunResult definition. Tests should check that memoryFailed is set only on bad_alloc, and that successful transforms and rotates replace the text and keep the scroll position.